While the version information dialog is busy fetching version details or downloading an update, clicking Cancel does nothing, so a slow or stuck request cannot be stopped. Cancel should stop the running request and leave the dialog open. Its status line should say what was cancelled and confirm that nothing was installed. Separately, a copy installed by the system's package manager should still show which build is available. It must never install anything itself, and it should tell the user that the update comes through the package manager. Both behaviours need tests so they cannot silently regress.

Today `CDlgVersionInfo::OnCommand` returns early whenever `busy_` is set, before any button is handled. A transfer pumps the window, so clicks do arrive, but Cancel is swallowed along with everything else. That guard exists so a second request cannot start and the dialog cannot close under the running one. I want to keep that protection and route Cancel to `updater_.Cancel()` while busy. The request then ends with `hv::kDeclined`, and the dialog shows "Getting the version information was cancelled." or "The update was cancelled. Nothing was installed." instead of an error box.

To test this I need a click to land in the middle of a request. The updater tests already have a counting event loop that runs a hook on every `Pump`. That is the right seam, so I'm sharing it as `hv::cPumpHookEventLoop` rather than writing another one, and pointing `services_.event_loop` at it. For "Get Info" the hook simply clicks `kResultCancel`. For "Update Now" the run probably starts with a version check. If I cancelled on the first pump I would only exercise that step again. So the hook waits until `dialog.Updater().Progress()` is non-null, meaning the download's progress window is up, and only then clicks. After each cancelled request I assert the exact status text and that `IsModalRunning()` is still true, which proves Cancel did not close the dialog while busy. Then I clear the hook, click Cancel once more to close, and expect `DoModal` to return `kResultCancel`. Afterwards no process was started, `hearthview.ex_` does not exist in the program folder, and no message boxes appeared. The existence check is why I'm adding `<filesystem>` and the `fs` alias.

The second test covers a package-managed install. I make `services_.is_system_install` always return true. "Get Info" should still fill in the latest build, 187. The status should contain "the update comes through the package manager", so the user learns both facts at once. Clicking "Update Now" should keep pointing at the package manager. I match substrings there because the notice is appended to other status text. OK then closes the dialog, with no process started and no boxes.

On the dialog side, the updater is now built with the clock, limits, company, application, `is_system_install` and handed-over pid. That probably means the fixture's `services_` has to carry defaults for those, which I still need to check in the setup. The earlier tests in this file should keep passing unchanged, since the non-busy path through `AnswerOkCancel` behaves as before.